The system media controls name what plays by looking for whichever song tile happens to be marked on screen, and guess a video's name from its file name. They should show the title of the tile whose tap started playback, in the window's language, with its picture.

Today `QtMediaControls::playingTile()` scans the top stage widget for a `QtButton` whose `UIButton` is selected. `title()` and `artUrl()` read the title and picture from that tile. When no tile is marked, the code falls back to the file's base name, with an "LKS" prefix stripped and camel case split, and to a ".jpg" poster named after the video. Because the marked tile can change or vanish with the screen, `QtMprisService::publishNow` keeps re-reading the title while `tileMarked()` is true. I probably can't stop those regex guesses from failing on some names, and the text is never in the window's language.

The now-playing record can carry what the starting tile offered. So I want `title()` to return `qttexts::shown(nowPlaying_.info().title)` and `artUrl()` to use `info().artwork`. An empty artwork still gives an empty URL. That lets `playingTile()` and `tileMarked()` go, and `publishNow` should then read the title only when `title_` is empty, meaning once per track. Matching Stop by the button's `UIButton::Role::stop` seems sturdier than matching its identifier. Tests should check three things: the title stays fixed after the screen changes, it follows the window's language, and a video without a poster gets no art.